When schedule() is called for a timer whose run is in progress, the settling run arms a second regular fire from the definition it started with. That can leave two regular entries for one timer, or re-arm a timer whose new definition never fires again. A timer should keep exactly one regular chain, and the test helpers must be able to check this.

This file is the engine test helper, EngineTestAccess. Right now it can only push a raw DueEntry into the heap. The old test used that to push an extra regular entry next to the one schedule() had already armed, so the heap held two entries before the run even began. That setup can't test the new rule: one regular chain per timer, where rearm does nothing once next_runs holds an armed fire. I add fire_now. It removes the timer's armed entry, sets next_runs to now and pushes a single entry at that instant, so the next_runs invariant holds, as a real due time would.

I also add regular_entries, which counts heap entries for the timer that carry no run_id. It takes mu for the count. With it the test can check that exactly one regular entry remains after an update during a run, and none after an update to a past AtSchedule. The cases should also check that next_run_at stays the same after the run settles. The new std::count_if needs the algorithm header.